The fuzz target splits its input into up to twenty texts for the IEC 60909 calculation, but it never reads any one of those texts as an optional input on its own. That per-input reading, with its advice for a wrong separator, a typed unit or an out-of-range value, goes unfuzzed. I want each optional input's text read under both decimal separators, checked against simple oracles, so any text that leads to a contradictory or out-of-range reading is caught.

Today CheckIec takes the twenty texts and turns them into the calculation's inputs and options through NumberOf, for example text 17 to 19 for breaker_tau_ms, making_ka and breaking_ka. It then runs RunIec60909 once with "." and checks that any stop carries advice. The core now has ReadIecInput and ReadIecOption for single optional inputs, but no fuzzed text ever reaches them. My plan is to loop over texts 7 to 19 and map each to an optional input by offset from IecInput::XrT1. This works only if the enum runs in order and without gaps from XrT1 through BreakingKa, which I still need to confirm. I read each text with "." and with ",". I leave out the empty separator because it falls back to the locale and would make failures hard to reproduce.

I keep the oracles loose on purpose, so they hold for every input. A text is read or advised, never both. Any value read is finite and not below zero, since RxSource and TMinS take zero and frequency and tolerance are positive anyway. ReadIecOption, given a fresh IecOptions each time, returns a stop exactly when the reading gave advice. I don't check exact values against strtod here, because unit and separator detection make that oracle heavy. The unit tests for the reader pin those cases down: the wrong separator, a unit, 50 or 60, 6 or 10, and blank text as the default. The header comment should also say the twenty texts now double as optional-input texts.